The socket wrapper offers only blocking transfers. A receive waits until data arrives or the link fails, so a caller such as a Vrex channel cannot honour its own abort objects or time-outs while it waits. A stuck camera or an abort request can leave a read hanging. Callers need to switch a connected socket to non-blocking mode, wait for it to be ready to receive or send for a bounded time, and then take whatever bytes are already waiting. Link loss, closes made during a wait and orderly peer closes must be reported with the same status codes the existing transfers use.

Today `PlatformSocket` has `Send` and `Close` plus the `GetLinkStatus` and `HandleSocketError` helpers, and a free `SetBlocking(SOCKET, bool)` helper already exists. A caller with its own abort objects has no way to wait in slices: once it is inside a receive it stays there. I want three small building blocks. `SetNonBlocking` simply inverts its argument into the existing `SetBlocking`. `WaitReady` selects on the socket for either readability or writability with a millisecond time-out. `ReceiveAvailable` makes one `recv` call. The channel code can then loop on short waits and check its own events in between. I prefer this to overlapped I/O or to putting a time-out inside the existing receive, because it keeps the abort policy in the caller.

`WaitReady` and `ReceiveAvailable` first ask `GetLinkStatus` and return early if the link is already gone. They read `m_socket` once into a local without taking `m_mutex`, because `Close` can run concurrently. If a close happens while `select` is blocked, select fails with some error. So on failure I check the link status again before calling `HandleSocketError`, and a close is then reported as a close rather than a select failure. The same re-check applies after a failed `recv`. The socket goes into both the ready set and the except set, so a pending failure also wakes the wait. The time-out is split into `tv_sec` and `tv_usec`. A select count of 0 means `kIoStatus_TimedOut`, and anything positive means done: the caller then finds out with the transfer whether it was data, a close or an error.

For `ReceiveAvailable` I clamp the length to `INT_MAX`, since `recv` takes an int, and I zero `*bytesRead` up front. A positive count is success. A zero count from a zero-length request is also success. A zero count from a real request is an orderly peer close, and I map it to `WSAEDISCON` so that `HandleSocketError` returns the disconnect status and sets the disconnect event. On a non-blocking socket with nothing waiting, `recv` fails with `WSAEWOULDBLOCK`. The documented contract is status 0 with a count of 0, so I still need to confirm that `HandleSocketError` maps that code to done without logging an error.

The header declarations and the readiness enum go alongside, with a note that the existing Receive needs a blocking socket. The loopback tests against the simulated camera should cover several cases: reads that time out with no data, reads that get their data across several slices, an abort while waiting, a camera that closes the connection (status 4 with the disconnect event set), and a local `Close` during a wait being reported as a close.